When a supplier that still has products is deleted, the error message gives the Portuguese heading and then the server's raw English foreign-key text, naming a constraint such as FK_PRODUTO_FORNECEDOR. The user cannot act on that. The message should instead name the supplier by the code the user knows it by, state that it has products, and say what to do: reassign those products to another supplier or delete them first.

At present `TraduzirErroGravacao` takes only the server message and the update kind. For a message that mentions "FK_", it puts "Existe outra tabela fazendo referência a este registro." in front of the raw message on a delete, or the "not registered" heading on other kinds. The server's English and the constraint name reach the user, and the row is identified only by the key the server gives, not by the code the user knows, so the user cannot tell which record is blocked or what is holding it. I keep the Portuguese heading and replace the English with a sentence chosen by constraint. That sentence needs the row's user-facing code. `FORNECEDOR.CODIGO` is separate from `ID`, so it cannot be taken from the key the server reports, and I pass it in from the record being saved. The two-argument overload stays and passes an empty code. When the constraint is one the program does not know, the text falls back to the raw message.

The existing test only checks a prefix of the message. I tighten it to compare the whole message exactly. The test gives the supplier a `CODIGO` of 70000 plus its `ID`, so using the key in place of the code would fail. The test also keeps its checks that the refused delete stays in the change log and can be cancelled. The rules test probably needs a column for the expected sentence per constraint.